Against an HTTP/2 server, the host still runs no more transfers at once than MaxParallel, even though they all share one multiplexed connection. The server could carry many more streams than that, so downloads are slower than needed. Users want a separate, configurable cap for multiplexed transfers.

Today StartTransfers stops once active_ reaches maxParallel, and the same value also bounds host connections through CURLMOPT_MAX_HOST_CONNECTIONS. Once libcurl multiplexes over HTTP/2, every transfer is a stream of one connection, so maxParallel is throttling streams for no reason. I want a second setting in HostSettings, maxStreams, defaulting to 64 and read as [Host] MaxStreams clamped to 1..128. It should never fall below maxParallel, so raising MaxParallel alone never lowers the limit over HTTP/2. I keep maxParallel for connections and pass maxStreams to CURLMOPT_MAX_CONCURRENT_STREAMS.

The engine doesn't know ahead of time whether the server will multiplex. I plan to learn it from the HTTP version of each finished transfer. That version is NONE for file:// URLs and failed connects, which I ignore, and the last answer picks which limit applies. If a server stops multiplexing, the extra transfers wait inside libcurl. A test against nginx should run 12 slow TLS transfers with MaxParallel=2 and MaxStreams=8. It should check that they use one connection and that the peak overlap is above 2 and at most 8. It should also check the clamping.